DXF header variables often carry more than one group code. Examples are point variables such as $EXTMIN or $INSBASE, which have separate X, Y and Z coordinates. Right now a header variable can only be overridden with a single code/value pair, so setting a point variable writes out a broken entry with just one coordinate. Reading is limited in the same way: only the first tag of a variable can be read back. I want to be able to replace a variable with several tags, and to read a specific group code of a variable. Both must hold whether the variable came from the file or was set in code.

At present `DxfHeader::set` records one `code` and one `value` on the `Variable` and sets `replaced`. `write` then emits that single tag in place of the raw tag text. `value(name)` returns the trimmed value of the first tag, read either from `variable.value` or by peeking at a `DxfTagReader` over the raw tags. This is the cause of the problem. A replaced variable can only ever hold one tag, so a multi-component variable such as a 10/20/30 point loses its other components on output. On the read side, nothing can reach the 20 or 30 tag at all.

I'll replace the single code/value with a list of (code, value) pairs, kept in order, and add a `set` overload that takes that list. The existing single-tag `set` will forward to it as a one-element list, so current callers keep working. `write` will emit every pair in order for replaced variables and still emit raw text otherwise. For reading, I'll factor lookup into one private helper that takes a code, with a negative code meaning "first tag". The old `value(name)` passes -1, and a new `value(name, code)` passes the code. For raw variables the helper walks the tag reader, and for replaced variables it walks the pair list. The space-trimming moves into a small free function in an anonymous namespace so both paths share it. I won't grow a second parallel field for extra tags, because a single list keeps `write` and `find` uniform.

Edge cases: a missing variable, or a missing code within a variable, returns an empty string. When a code repeats, the first match wins. The header declaration needs the new `replacement` member, the `find` helper, and both overloads; the old `code`/`value` members go away. Tests should cover three things: setting a three-coordinate point writes all three tags in order, `value(name, 20)` reads the Y coordinate for both raw and replaced variables, and single-tag `set` and `value(name)` behave as before.